The multi-section dialog that edits a sub-document loses or misreports work when it reads from and writes to its owner. When the owner is the main window, the owning table's grid may not be on screen, and a fragment save into a row then silently does nothing. Writes into the owner's fields or rows do not mark the owner as changed. Copies do not read from the chosen copy-list record. Attachment checks, fragment summaries and stored passwords are not handled. Opening and new records also skip tab layout, row numbering and default column widths.

Today the sub-document view finds its owner in two ways. It decides whether the owner is the main window by comparing the main window's title with the dialog's isOwner text, after squeezing spaces from both. For table rows it goes through m_dialog.OwnerGrid, a widget. When the owner is the main window, that widget only exists while the section holding kMain is laid out. storeFragment checks `rowMain >= 1 && grid`, so a missing grid skips the write, returns an empty error and the save looks successful. writePrintFieldToOwner drops the value the same way. setOwnerText sets a widget's text, and among its callers only the field-mode path of storeFragment marks the owner dirty. Grid writes and print-field writes leave neither DocumentModified nor the owner's NoSaveM set, and no window title is refreshed.

I want the row read through the document itself when the owner is the main window. So I'll add a small OwnerGrid helper. For the main window, when the document's form of kMain is Table, it builds a DocumentGrid over the document and definition. For an owner dialog it takes the owner dialog's grid control. Its hasRow requires row ≥ 1, row below the row count and more than one column. storeFragment then returns "Нет строки таблицы владельца" instead of passing in silence. Main-window fields go through setFieldValue, and setOwnerText refuses None, Table and Computed forms. Every successful owner write calls markOwnerChanged, which sets the right dirty flag and refreshes the title. I'd rather fix this in one place than patch each caller, and writeSummary's declarant branch can then reuse setOwnerText. The ownership test moves to m_dialog.ownerIsMainWindow(); the title comparison is fragile, though I still need to check what the dialog's version relies on.

Column lookup is duplicated today. The old open path computes the table's field key from the grid's element number, and the write path uses qMain. I'll share ownerFieldKey and ownerColumn, based on qMain and ElementFieldRow, so reading and writing agree. ownerText also reads an owner dialog through a throwaway DialogSubDocument, and it checks OwnerDialog before the main window. I'll test ownership first and read the owner's element directly.

Opening gets split. The settings mode currently returns early without a status, layout or widths. The new openSubDocument sets an opening status and suppresses grid events. It then reads either the settings or the fragment, lays out every tab, renumbers all grids and applies default widths unless the keep setting is ticked. It sets NoSaveM and the final status in one place, so an empty source also leaves NoSaveM correct. For itsCopy, print values and the source come from the copy-list record chosen by DialogValue, not from the owner. createSubRecord gains the same layout and widths, renumbers grids filled from the default rows, and selects tab 0 through SelectTab.

The std::function hooks attachmentCheck and fragmentSummary were never given, so every attachment passed and no summary appeared. They go in favour of IsAllowedAttachment and SummarizeXmlFragment. saveListFiles calls the dialog's list-saving methods directly. markAccepted must only report acceptance if something was actually stored, so markSaved records storedIntoOwner. Password boxes need keepSecret and keptSecret. A box keeps the stored secret beside the placeholder, and typing over it clears the secret. The header needs those overrides and the private helpers. frmMDMulti needs LayoutEveryTab, RenumberAllGrids and ApplyDefaultWidthsUnlessKept, plus the storedIntoOwner flag.

Tests should pin several cases. Saving into a main-window table row whose section is not on screen must write the cell and set DocumentModified. A missing row must report the error. An owner dialog's NoSaveM must be set after a print-field write. A copy must open from its record. Cancelling without a save must leave DialogAccepted false. A password placeholder must round-trip until it is edited. A settings-mode open must end with the Opened status.